The abonent states file stores two times per abonent, the last answer and the last query, and the daemon writes them in UTC. A file can still hold times in some other zone: an offset from UTC, or a zone id the system does not know. Such times should load as the same moment in UTC. If the time can't be made valid, the abonent should load with no time at all. A stray or unknown zone should never give odd times or a file that cannot be saved again.

Right now readPayload streams nameKey, lastAnswer and lastQuery out of QDataStream and checks only the stream status. Whatever QDateTime comes out goes into the record as it is. A time with an offset spec keeps that spec, so comparisons and later output are no longer plain UTC. A time in a zone Qt can't resolve is invalid, and Qt cannot even write it back, so the record may be unsaveable. I'll normalise both fields just after the status check. Each valid time becomes time->toUTC(), and anything else becomes a default QDateTime. I'd rather do it here than reject the file, because the payload itself is well formed and only the zone is unexpected. Rejecting it would drop good records.

The test should build the bytes by hand, with the existing helpers and one literal for the time-of-day. The answer is 12:30 on the same date with a +3h offset. The query has the moment's date and time but zone spec 3 and the id "Nowhere/Never". After loadData returns an empty error, lastAnswer must equal the 09:30 UTC moment and have timeSpec Qt::UTC, and lastQuery must be null. I still need to check whether other readers of these fields assume UTC.